Bulk appends to a DBF table are slow. Every appended record costs its own write of the record and end mark, plus a second write of the header count. Compacting the address tables is slow too: it packs the file, then walks every record again to rewrite its COMMON link number. Appends should go to disk in large blocks, and a pack should be able to put each kept record's new record number into a numeric field while it copies the records.

The file must stay consistent throughout. After a crash, the header count must never count a record that is not on disk. Indexes must never name unwritten records. When the disk fills, every record that fits should be kept.

Today `DbfTable::write` handles an append (recno = count_ + 1) in two steps. It writes the record with the end mark after it, then writes the four-byte count at offset 4. Only then does it bump `count_` and the cached header. The ordering is correct, but each append costs two small writes, so importing many records means many tiny I/Os. `compact_and_renumber` adds a further cost: after `store.pack()` it does `go_to` and `replace("COMMON", r)` for every record whose link text differs, which writes much of the file a second time.

For appends, I want to hold the new records in a write-behind buffer inside `DbfTable` and flush it in one block. The flush writes the records and end mark first and the header count after, so the existing crash guarantee holds for the whole batch. I will keep `count_` as the logical count, buffered records included, and add `disk_count_` for the records actually on disk. Putting the buffer in the table rather than in `RecordStore` means every reader of the table sees a consistent view. `read` serves records above `disk_count_` from the buffer. The sequential window has to be capped at `disk_count_` rather than `count_`, or it would read past the end of the file. `read_block` reads straight from the fd, so it writes the buffer out first if the range reaches into it. An in-place overwrite of a buffered record only patches the buffer. `reopen` must discard the buffer, and the destructor gets a best-effort write of the buffer when the fd is still open.

Failure handling needs care. If the buffer is at its size limit, I write it out before appending the new record. Then a failed write leaves that record unappended, and the caller can retry the same recno. If the block write is refused, for example by a full disk or a file size limit, I fall back to writing the buffered records one at a time. Each record gets its end mark and is counted only after it is written. That way the file keeps every record that fits, and the buffer keeps only the rest. `flush` writes the buffer before stamping the header. `rewrite` with `keep_unmarked` writes it first, because the pack reads records from disk. A zap drops everything, so it does not need to.

Outside the table, the record store has two rules to enforce. An index must never name a record that is not on disk, so the store's commit writes the buffer whenever the area has indexes. Also, another area may have the same file open with unwritten records, so opening a table first commits each open area and writes its buffer. Both places probably deserve a second look for ordering with the folder lock.

For renumbering, `rewrite` takes an optional field index. As it copies each kept record it formats the record's new number into that field with `format_whole_number`. The store's private `format_number` goes away, probably because number formatting now lives in a shared helper that the table can use. A new `pack` overload taking a field name resolves the field and rejects anything that is not type N or F. `compact_and_renumber` becomes a single `pack("COMMON")` followed by moving past the last record, and it no longer needs `link_number.h`.

Tests should cover several behaviours:
- Records appended but not flushed read back correctly, both singly and through `read_block`/`scan`.
- After a simulated crash mid-batch, the header count never exceeds the records actually on disk.
- A refused write at the buffer limit leaves the count unchanged, and the same append can be retried.
- The per-record fallback keeps exactly the records that fit.
- Opening the same file in a second area sees the first area's appends.
- Pack with renumbering leaves 1..n in the field.
- Naming a character field is rejected.